Applications can build context menus from menu items but have no way to give a window a real menu bar. Such a bar needs named items that handlers bind to, keyboard shortcuts, a quit item and an about item. Without it, apps have no standard menu-driven commands.

Right now MenuItem only carries text, a tag, check state, enabled state, an icon and its children. It can be looked up only by index. BuildQMenu spots a separator by comparing Text() with "-" directly. For a menu bar, the application has to find items by name. It needs that to bind handlers and to work out what a chosen item means, for example whether HandleMenuCommand is looking at a QuitMenuItem. So I'm adding a Child overload that takes a name and returns the direct child or nullptr, plus FindItem, which searches depth first through the whole tree. A top-level menu name and a nested command name can both resolve that way.

I'm also moving the separator check behind IsSeparator so the "-" rule lives in one place. MenuBarView will probably want the same check. Tests should pin down a few things. FindItem returns the first match in depth-first order. Both lookups return nullptr when nothing matches. Separators still render in BuildQMenu.